The text-fit tests do not cover two cases. The restore page is only checked with whatever short summary it happens to show, so the longest point-in-time summary could be clipped without anyone noticing. The storage server dialog is never checked at all. Both should be verified to show their texts whole, with screenshots, so layout regressions in these places get caught.

The window test opens each view, pumps events, and asks `clippedIn` whether any text is cut off. The restore page's point-in-time summary holds whatever the test state gives it, probably something short, so the worst case never gets measured. I want to set the longest realistic sentence on the control before measuring: a long mark name plus a full date and time. I'll only do this when `zkui::drive::find` locates `IDC_RESTORE_PIT_SUMMARY`, since the loop visits every view and most have no such control. I'm setting the label directly rather than building real restore state to produce it. That keeps the test quick and deterministic, and it means I need to make sure that ID is reachable from this file.

The dialog test runs modal dialogs through `checkModal`, but `onAboutStorageServer` isn't among them. That dialog probably only opens, or shows its full content, when a hublor password is configured. So I'll put a value into `guiOptions().szHublorPassword` with a bounded snprintf, which needs the `dguiopts.h` include, and then check the dialog, passing 2015 as the last argument alongside the new screenshot name. The test should pin down that neither text is clipped.